The scenario's timing (stations appearing, moving along their tracks, vanishing, a clear-all) is tested only against the tracker model's change lists, in the station store's tests. Nothing checks that the core turns those changes into host events in the right order. The core's event test meanwhile uses a tiny two-station scenario and repeats the same event-recording boilerplate that another test also copies. I want the scenario followed end to end through the core instead, with its events checked in order, so that a station played at the wrong time shows up as the operator would see it.

Today the core's event test builds a scenario with two stations, A vanishing at 4 and B appearing at 2, plus a clear at 8. It enables events, advances the core, and compares the recorded events. It also spot-checks some answers: station list item 0 starting with "@OWN ", an empty item 3, B's distance of 111.12, and no match for "B*". Separately, a TrackerModel test in the station store's file drives a richer scenario, with EARLY, LATE, MOVER on a two-point track, AFTER, and a clear at 12. It asserts on the returned TrackerChanges: the heard list, the deleted list and deletedAll. That test never sees what the core publishes from those changes, and the core test never exercises tracks, a station fed by others, time running backwards or stations appearing after a clear.

I will move that richer scenario into the core test and observe only what the core exposes, which is the store's listing and the host events. Checking TrackerChanges directly would test the model's contract, not the thing the host actually receives. Going through the core covers both. The model's behaviour still shows, because the listing is compared at 0, 10 and 14, MOVER's longitude is checked to be 1.5 at time 3, and each step's effect appears in the event sequence. The station store's file then drops its TrackerModel test and its include, and its header comment points here. The header comment of this file needs rewording too, to say it guards a station played at the wrong time.

The expected events follow from the scenario. At time 0 events are still off, so nothing is told even though EARLY and MOVER appear. After enabling, advancing to 1 says nothing, since no track point has been reached. At 3, MOVER is beaconed, followed by a DataAvailable. At 5, LATE and then MOVER are told, with one DataAvailable, the same order the model's heard list had. At 10 EARLY is deleted. At 12.5 only NotifyDeleteAllStations and a DataAvailable are told, with no single deletes for what the clear removed. Stepping back to 1 must be silent. At 14 AFTER is beaconed, and 30 adds nothing. Closing is still told with events off, and an alert for an unknown station stays quiet and leaves no alert in the scene. RADIO, upserted straight into the store, must raise no event and survive EARLY's vanishing, and the clear later sweeps it away. The listing at 14 pins that down.

The event recording is copied in both the scenario test and the own-position test, so I will pull it into a small helper that is a QStringList connected to hostEvent. It will own a QObject as the connection context. That way the connection goes away with the helper, rather than a lambda holding a reference to a local list that the core could still call.

I am dropping the stationListItem, getStation and distance spot checks from this test. The new comment says the answers belong to the host contract's tests, which run over the bus as well. I still need to confirm those tests really cover the list item for OWN, the out-of-range empty item and the wildcard-free lookup before relying on that. I am keeping the refusal of index -1 here because it is cheap and sits next to the listing.

Other test files are being tidied alongside: the map window tests and the window-close test, which now asks the program for its window. They do not touch this logic.